On the home page and the booking forms, a city or site picker can stay open while the list behind it changes. The home page, for instance, reloads its site list when the gateway answers. Pressing OK then applies the row index to whatever list is current, so the member can get a city or site they never tapped. OK should apply exactly the name shown in the row picked, or else do nothing.

Today pickCity and pickSite take a bare row index. pickCity indexes cities_ and pickSite re-reads siteNames() at the moment OK fires. The screens pass choice_.cities() or choice_.siteNames() to the picker and bind a callback that carries only the row number. If the choice is rebuilt or the city changes in between, the same index points at a different name, or past the end.

I'll have each screen capture what it displayed: the names, plus which city a site list belonged to. It binds that into the weak callback, and a single pick(shown, index) resolves the index against the captured names. A city pick goes through pickCity with the name, and pickCity checks that the name is still in cities_. A site pick is refused if the captured city is no longer city_, and pickSite checks that the site still exists under the current city through sites_.find and contains. Re-choosing the current value still returns false. The home page also hides its picker when it resets the choice.

Tests should cover a stale index, a site offer from another city, a city missing after reload, and an unchanged re-pick.